The disk-backed tests name their scratch folders in the temp directory after a value that is probably the same in every test process. When test processes run side by side, they share and wipe each other's folders and fail at random. Each process needs its own folder so parallel runs pass reliably.

Today DocumentCommands, ChordBookDiskTest and the score saving test each build a scratch folder under temp_directory_path() from random_seed() and, in the fixtures, the current test name. Each one runs remove_all on that folder before using it. random_seed() is probably 0 unless shuffling or an explicit seed is set, so every process gets the same folder name. If the runner starts tests in separate processes at the same time, one process can delete files another is still using. The score test has no test name in its path at all, so it is the most exposed. A better random seed would not help. What has to differ is the process, so I use getpid() from <unistd.h>. That ties the code to POSIX, which probably matches the project's targets, but I still need to check that.

I keep the test name in the fixture paths so tests within one process stay apart. I also add the missing "-" separator in the book path. A pid can be reused later, but the remove_all before each use clears any leftover folder, so that case is fine. To check the fix, I run the suites in parallel processes several times and confirm they no longer fail intermittently.